The colours of the reminder status icons (daily, pending, past) exist only inside the list-window setup in RemindsParams, where each is built inline. Other code that needs the icon for a reminder's status cannot get the same image without copying the colour values. I want one public place that gives the icon for a status, so every view shows the same picture for it.

Right now RemindsParams inserts three page pixmaps into p.images, one for each of Status::Daily, Status::Pending and Status::Past, with their colours written directly at the call site: blue 0x3060C0, green 0x20A030 and grey 0xA0A0A0. That mapping from status to image is private to the params builder. Anything else that wants to draw a reminder by status, such as a due list or a popup, would have to duplicate it, and the copies would drift apart. I'll add a static frmReminds::StatusIcon(reminders::Status) and declare it in the header next to ReminderNodeText. RemindsParams then loops over the three statuses and inserts ImageKey(status) paired with StatusIcon(status). The keys stay the same and so do recordImageKey and groupImageKey, so the list window's behaviour does not change.

Inside StatusIcon I use a switch with no default. That way the compiler can warn if a new Status value is added later. Past breaks out of the switch and falls to a return after it, so the grey icon also covers any value outside the enum. A test should check that the icon for each status is built from the expected colour. It should also check that the params still hold an image under every status key.